While points are syncing, the poker page shows a "正在同步积分 / Syncing Points" notice. When a journaled hand is restored and still in flight, it shows a pending-settlement card. The icons on these two covers should use the system cyan: 0x64D2FF in the dark palette and 0x32ADE6 in the light one. Nothing checks this today, so the icons can drift to another colour unnoticed. Both are "in progress" states, so they should share one tint. A test should pin the colour that actually appears on screen.

The poker view test file already has helpers for these covers. `signedInStore` and `newGame` build a page, `child` finds widgets by object name, and `showPage` and `savePage` handle display. `PokerSettlementJournal().record` can seed a hand that is still in flight. A signed-in store with no points status yet puts the page on `Cover::notice` with the syncing title. A recorded journal entry sends it through `refreshAndRestoreFinished` to `Cover::pendingSettlement`. No test asserts anything about colour on either cover, so I am adding one.

I want to check the colour that is actually drawn, not a stylesheet string or a property. The icon may be painted, tinted or rasterised, and only the grabbed pixels show what a user sees. I grab the icon widget and count its opaque, strongly coloured pixels: alpha 255, HSV saturation above 100 and value above 100. The most frequent of these is the ink. This skips transparent background, grey text and pale anti-aliased edges. I compare the ink to the expected colour with a tolerance of 3 per channel to absorb rounding from blending and colour conversion. If no pixel qualifies, the helper returns an invalid QColor and the check fails. The failure message prints `ink.name()`, so a wrong colour is easy to read.

The test first pins the two palette values directly, dark cyan (0x64, 0xD2, 0xFF) and light cyan (0x32, 0xAD, 0xE6). After that it compares the rendered ink only to the dark value. This assumes the test environment renders the page in the dark appearance, which probably holds elsewhere in this suite, but it still needs a look. The syncing page lives in its own scope, so it is destroyed before the pending scenario builds a second page on the same store.

The pending card has a timing edge. It only exists between the restore and the settlement, and once settlement completes the cover changes. So I sample it inside the slot connected to `refreshAndRestoreFinished`, and assert `Cover::pendingSettlement` there before grabbing `pendingIcon`. After `showPage` I check the captured ink. Then I wait, with a 15000 ms timeout, for `settlementFinished` to fire exactly once, so the hand settles before teardown and leaves nothing in flight for the next test.

Several other parts need a look. The view has to give its icons the object names `noticeIcon` and `pendingIcon`, and both must draw in the system cyan. The colours module needs a `cyan` entry on both palettes if it lacks one, and the test now includes `ui/SystemColors.h` and `QHash`. The test should fix three things: the two palette values, that the syncing notice's icon is cyan, and that the restored pending card's icon is cyan, sampled while that cover is showing.